Merging a view's layers into the picture is only loosely defined today, as every layer blended over the pixels. The new frame decorations need each layer drawn at its own location, at its own size and with its own draw settings, clipped to the picture, so that framed renders come out right.

Right now the header promises only that MergeLayers returns a picture-sized image with every layer blended over it, bottom layer first. It says nothing about where a layer lands, how it scales, or which modes apply. The frame code gives each decoration layer a float Location, a Scaled flag, a draw mode, a combine mode and a master alpha, so the merge has to honour those. I will expose the placement as its own function, LayerRect, which rounds each edge of Location to the nearest pixel and treats a non-finite location as covering nothing. A second function, DrawLayer, draws one layer into a target. Both can then be tested apart from MergeLayers. Including image/draw.h brings in TRect and the blend modes.

For scaling I use a nearest-pixel stretch rather than StretchTransfer. StretchTransfer replaces the target pixels without blending and throws when its rectangle lies outside the destination. DrawLayer instead clips to the target and blends. Decoration layers always draw as a plain blend at master alpha 255.

MergeLayers must leave the view untouched, because the final render clears the layers afterwards. It should throw nothing but std::bad_alloc. Tests should cover the rounding of half-pixel edges, NaN and infinite locations, layers hanging off the picture, stretched layers, and an unchanged view after the merge.